Benchmark runs now make thumbnails through a shared on-disk thumbnail cache, so running them writes into the user's own thumbnail cache. They can also find entries left there earlier, which makes cold-cache timings wrong. Every benchmark run should use a private, throwaway cache location instead.

The benchmark main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication and hands off to Google Benchmark. Nothing sets where thumbnails are cached. The picture-list benchmarks now go through the shared thumbnail cache: they empty TThumbnailCache::DefaultRoot() to measure a cold folder, then reload it warm. So a run writes into the user's real cache, and EmptyCache would probably wipe it. I'm inferring that DefaultRoot follows XDG_CACHE_HOME; that still needs a check in ThumbnailCache.

I'll create a QTemporaryDir in main and point XDG_CACHE_HOME at its path with setenv. This has to happen before QApplication is constructed, so anything that reads the variable at startup sees the new value. The directory is removed when main returns.

Unlike QT_QPA_PLATFORM, I overwrite XDG_CACHE_HOME unconditionally, because a value the user set is exactly the cache to keep away from. A useful test is to run the cold benchmark and check that the user's real cache directory is unchanged afterwards.